Writing an image to a card runs its page loads at ordinary priority, so on a real parallel port other activity on the machine can interrupt a timed load and spoil the write. Card writes over a real port should run at real-time priority where the user allows it. The simulator keeps its own time and gains nothing from it.

Today CardWriteAction gets only a ChipClock, which TSRAMManForm pulls from port_->Clock(). So WriteImage has no way to tell whether it is driving a real port or the simulator, and it hands card::WriteCard options with no priority set. I want the action to take the whole PortBackend instead. It keeps port_ and still builds clock_ from port.Clock(), so the clock use inside WriteCard stays as it is. In WriteImage, after the user confirms, I build an xchanger::RealtimePriority on the stack and set options.priority to it only when !port_.KeepsOwnTime(). The simulator keeps its own time, so no pause can cut its loads, and it should not claim real-time priority for nothing.

The constructor signature changes, so the call in TSRAMManForm::BuildControls has to pass *port_. Any other callers or test doubles that construct CardWriteAction need the same fix. The RealtimePriority has to outlive the WriteCard call, and it does because it sits in the same scope. I still need to check how WriteCard uses options.priority, and what happens when the user's rights do not allow real-time priority. A test should pin down that a port whose KeepsOwnTime() is true leaves options.priority null, and that a real port gets it set.